Tests cannot show what happens when the database refuses a write halfway through a multi-value record, such as a user record or an alarm. We want a test helper that makes every write of one named value fail until the helper is released. With it, tests can show that a record written only in part is rolled back rather than left half-stored.

Today the test-support file can hold a write lock, through WriteLockHolder, which begins a transaction and rolls it back on release. A lock blocks every write, though, and what I need is to break one value while the others in the same record succeed, so the caller's transaction has to undo the partial work. SQLite temp triggers fit this well. A BEFORE INSERT trigger and a BEFORE UPDATE trigger on main.key_values, with a WHEN clause on NEW.folded, RAISE(ABORT) for exactly that value name under any key. The store's own schema stays untouched, and since they are temp triggers they belong only to this connection. I reach the connection through store.connectionForTesting(), and I drop both triggers in the destructor.

The store keeps names case-folded, so I fold valueName before comparing. I double any single quote so the SQL stays well formed even though real names never contain one. If the exec fails I keep the message in m_error and leave m_armed false, so a test can assert isArmed() before relying on the helper. The header also needs a forward declaration of Store. Copying must be deleted because the destructor drops the triggers. A test should arm the helper for a value such as the user count, attempt the record write, and confirm that no earlier value of that record survives.